The fault-injecting file operations that the host's unit tests and the window's test build share can make writes run out of space, syncs fail and renames fail, but they cannot model a folder that refuses a new file. Tests also have no point at which to act between looking at the existing file and creating the file that will replace it. The platform file operations are also being split so that these are two separate steps. The test wrapper has to follow that split and cover both faults, so that the replace path can be tested where a create fails or another process races it.

Today the wrapper overrides open_replacement. It runs before_open with the target and forwards to the real environment. On success it wraps the returned file in its own File, so that write_limit, space_left and fail_sync apply to writes into the replacement. The real FileEnv is dropping open_replacement for two calls. open_existing reports what stands at the target: whether it is regular, its link count, owner, mode and, where kept, its bytes. create_new_file makes a new file beside it, with a given mode and initial bytes, and returns an optional NewFile. So the wrapper no longer builds, and its fault points have to move.

open_existing creates nothing and writes nothing, so it only runs before_open and passes through. Write faults belong to the file that is actually written, so the File wrapping moves into create_new_file. The result there is a Result holding an optional. A failure or an empty optional is returned untouched: empty probably means the name was taken and the caller draws another random name. Only a present NewFile gets its file wrapped, and its owner field is kept as it is.

I add two faults for the create step. One is a hook called with the new file's path before anything else, so a test can put a file or link at that name first. The other is an optional error code that makes the create fail with os_error_text of that code, without calling the real environment, so nothing appears on disk. I run the hook before the error check so the two can be used together. The move assignment that resets faults between table cases has to carry both new fields, or one case's faults would leak into the next. The header comment also needs to name the new fault.

Tests should check several things. A failing create, for example with a permission error, leaves the target unchanged and no stray file behind. A file dropped at the chosen name by the hook leads to a retry under a fresh name and not to an overwrite. The write and sync faults still hit the new file.